The pool program has no way to score a week and close it into the players' season records. After results come in, nobody can book each player's right and wrong picks, points, placings, prize money and option winnings into the year-to-date totals. A closed week also cannot be taken back when it turns out wrong. We want closing of a held week and reopening of the last closed week. Both must read the settings that already describe the fee, the prize split, the options and the tie-breaker rule, and a reopen must leave the records exactly as they were before the close.

The shared header today describes the table sizes (kPlayers, kWeeks, kSlots, the pick games and entries) and a set of control-value indices such as pointsColumn, gamesRightOption and mondayTieOption. It does not say which control values hold the scoring money or which week the pick tables belong to. It also gives no names to the slots inside PlayerPicks and PlayerEntries. SharedState exposes pick() and playerEntry() only as mutable references. That means code taking a const SharedState, such as the new message and held-week checks, cannot read a pick or a sheet entry at all.

I am giving the scoring settings named indices in cv: picksWeek and lastClosedWeek at 50 and 51, weeklyFee and the three prize percentages, the two option fees, tieBreakerRule at 59 and seasonPot at 60. The closing code folds a fixed list of these into an FNV fingerprint, so a reopen can detect that the week changed since it closed. Raw numbers spread across files would drift, so named indices are safer. I still need to check that 50–60 are free in the control-value table and in whatever loads and saves it. Index 58 is left unnamed on purpose.

The pick and sheet slots get small namespaces. pickItem holds choice (0 none, 1 away, 2 home) and points. pickItem also reuses game 0 entry 0 as keptLastWeekPlayed, so a reopen can restore the player's lastWeekPlayed. sheetEntry names the guess and the two "X" option marks. For loops over players, weeks and games I add kMaxPlayers, kMaxWeeks and kMaxGames, each defined as its size minus one. Index 0 is unused, so the loops run from 1 to the max inclusive. Deriving them from the sizes keeps the two in step.

The const overloads of pick and playerEntry use the same at() arithmetic, so bad indices still throw. Tests should pin down three things: a close followed by a reopen leaves the records byte-identical, including 16-bit fields that wrap; both accessors read the same slot whether const or not; and heldWeekProblem rejects week 0, weeks past weeksInSeason, and a week other than the held one.